Setting a telemetry control's used flag through the unit-kinds access path sidesteps the telemetry control store. The path writes a raw byte using a field description that only this file holds. That copy can drift from the store's own handling of the flag. The flag should be set through the store's normal setter, so there is one authority for how it is stored and validated.

Today, when `UsedAccess` sets a telemetry control's used flag, it calls `store->WriteRaw(kTeleUsed, index, 0, value ? 1 : 0, true)`. `kTeleUsed` is a local `KLX_FieldOf` description built from `offsetof(T_TelemetryControl, IsUsed)` with a flag conversion and `kErrTeleIndex`. The comment above it says the telemetry store had no field rows of its own, so the flag was described here. The store does have an `IsUsed(index)` getter, and I'll call `KLX_TeleControlGetSet_IsUsed(index, value, AtomicDirSet, true)` instead. The store then owns the layout, the clamping and the error code. This is probably part of the wider telemetry store work going on elsewhere. The alternative is to keep the raw write and fix up the local field, but that leaves this file duplicating the record layout.

With the setter in place, `kTeleUsed` and the `<cstddef>` include, which only `offsetof` needed, can go. The `value ? 1 : 0` normalisation now belongs to the setter, so I should check that it treats any non-zero value as set. The mark call and the read-back through `IsUsed` stay as they are. A test should set the flag to 0, 1 and some other non-zero value through `UsedAccess`, then check that the read-back matches and that the control is marked modified.